The template editor's tables (the layer list and the document lists) show tall rows that wrap text, and each sets up its headers separately. Every table should show one line per row with the last column stretched, so the lists stay compact, readable and consistent with each other.

Right now makeDocumentTable hides the vertical header and stretches the last column itself, and LayerTableView does the same two calls in its own constructor. Neither turns off word wrap or fixes the row height, so long names can wrap and rows take whatever default height the style gives. That makes the lists look loose. It also means the same setup lives in two places and can drift apart.

I'll pull the shared setup into one static helper on TemplateEditorLayout. It turns word wrap off, hides the vertical header, sets the default section size to the font's line height plus 6, and stretches the last section. I'll call it from makeDocumentTable and right after creating layersTable in makeAttributes, and drop the duplicated calls from LayerTableView's constructor. I'm keeping this in the layout rather than in LayerTableView because the document tables are plain QTableViews, and a free-standing helper covers both. Row height tracks fontMetrics at creation time, so a later font change won't resize rows. That is probably acceptable.

A test should check that both kinds of table end up with word wrap off, a hidden vertical header, a stretched last column and the expected default row height.